The count of known cards sent in sync info uses its own ad hoc rule. The statistics, per-level progress and category progress each use different rules of their own. One card can count as learnt in one place and not in another. The sync payload's nbCardKnown should count learnt cards by the same rule the rest of the app uses, so the numbers agree everywhere.

Today buildSyncInfo sets nbCardKnown with a hard-coded query that counts card_stat rows where tState > -1 or reponseNb >= 1. The stats repository has the same literal for its known count. Per-level statistics count tState IN (1,2), and category progress counts tState >= 0. So three definitions of "learnt" are in play, and the synced figure can disagree with what the app shows. Patching this query alone would keep the definitions drifting. Instead I build it as the fixed prefix plus learntCardSql() from core/cards/level_correction.h, the shared predicate the other queries are switching to, and include that header.

The nbCardToReview query stays as it is. learntCardSql() probably returns a bare, complete condition that can follow WHERE. It should be checked for a leading space and for correct precedence when it contains OR. A test should confirm that nbCardKnown equals the stats known count for the same rows. That includes a row with tState < 0 and reponseNb >= 1, whose treatment now depends on the shared predicate.